The protocol decoder accepts a Links or Eintraege message whose name list is malformed, such as a last entry missing its closing 0 or an entry of an unknown kind. Such messages should be rejected as broken, like other malformed input, so no consumer ever walks a bad list.

Today `glieder` ties the list of `Eintraege` and `Links` as its raw `bytes()`. The reader takes it as a plain length-prefixed string and checks nothing inside it. Any later walk over kind, name and 0 can run off the end or meet a kind it does not know. I want the check in the reader, next to the other shortfall checks. That way a bad list fails decoding in one place, and no consumer has to re-check it.

So I give the list type its own `lesen` and `feld`, and `glieder` ties the list itself. The reader walks the entries. At each one it looks for the 0 from one past the kind byte and checks the kind against the `Eintragsart` values with a switch that has no default. An empty list passes. A kind followed at once by 0 also passes, as an empty name. The tests pin down one case per failure: a list "dx" with no closing 0, and an entry of kind 'x'.